All RuvaviRA headers currently sit in one flat include directory, and with dozens of them it is hard to tell model code from widgets, shell views, library pages or visual helpers. Group the headers into subdirectories by concern so the layering is visible from include paths. Behaviour and public interfaces must not change.

Right now this source file, the account page, pulls everything from the flat "RuvaviRA/" prefix. That includes its own header, AppModel, ProductState and LibraryRules (model-level code) mixed in with Avatar, ConnectionLine, Buttons, Labels, Panel, Layouts, ProductViews and Theme. Nothing in an include line says which layer a header belongs to, which makes it hard to notice a model-side file reaching into widgets. I am sorting them by role. Model state goes under model/ and pure rules under model/rules/. Reusable widgets go under ui/controls/, the app shell under ui/shell/, layout helpers under ui/layouts/, and library pages under ui/library/. Theme, Brand and Backdrop go under visual/.

Keeping the "RuvaviRA/" root and only adding subpaths means the include search path stays as it is. Only the spelling of each include changes, and I keep the existing line order rather than re-sorting. Every file that includes a moved header has to be updated in the same pass, tests included. I also need to check that the build's source and header lists point at the new locations. The real check is a clean build plus the existing test suite passing; no new test is needed, since nothing behaves differently.